The waiting queue cannot tell which room a patient was sent to from which room is currently holding them. Queue entries store no assigned room, and the queue view reports one room, the holder, as both. The triage desk needs to give a patient a room, or leave them to the public room "公共诊室". It also needs to keep the patient's clinic number, department, address, ID card, insurance card, item codes and identifiers so that the arrival can fill the record from them. Existing stations should pick this up on upgrade, and the waiting lists should stay quick to query.

Today the Queue_ZiDuiLie table ends at LastEditDate. The queue_duiLieingView view joins Queue_Room once, on z.lastRoomId, and exposes that one row three ways: as LastHjroom, as roomName and as roomid. So the room a patient was assigned and the room that holds the entry are the same thing in every reader of the view. A triage desk that sends a patient to a room has nowhere to write the room. Nor can "载入基本信息到病例" copy values like the outpatient number or ID card, because the queue entry doesn't carry them.

I'll extend the table with roomid as a number, where NULL means the public room. Next come menzhenhao, LinChuang_Keshi, address, idcardNo, ybkh, itemCodes, patientGuid and studyGuid as text columns. The view then joins Queue_Room twice. The join aliased h on lastRoomId supplies LastHjroom, and the join aliased a on the assigned room supplies roomName. roomid becomes COALESCE(z.roomid, the smallest roomid of a room named '公共诊室', -1). I resolve the public room by name inside the view rather than writing its id into every row at triage time. That way a NULL stays meaningful if the public room is recreated or renumbered, and callers keep getting a concrete roomid they can filter on. If there are several rooms with that name, min() picks one deterministically. If there are none, roomid is -1 and roomName comes out NULL through the left join. Readers should probably treat that as "no room", and their handling still needs a look.

Existing databases are the awkward part. The view's column meanings change but its name doesn't, so creating it only when missing would leave the old one in place on upgraded stations. I add a step that, for a database whose versionBefore is above 0 and below 11, checks whether the view exists and drops it, and records "dropped view queue_duiLieingView" in the report. The normal view creation later in create then builds the new definition. A fresh database (versionBefore 0) skips the step, and so does a database that never had the view. This mirrors the existing itemsViewStep for version 7. I still need to confirm how the new columns reach an existing Queue_ZiDuiLie. The table list is the source of truth, but I should check that the upgrade path adds missing columns and doesn't only create missing tables.

The waiting lists select by queue state and holding room, so I add an index on Queue_ZiDuiLie over PDStatite and lastRoomId. currentVersion moves from 8 to 11, with a comment describing version 11, so that the step above fires on anything older.

Alongside this, the station gets a queue feature registered in stationFeatures, and the admin tool gains triage commands. The default call-screen address becomes empty rather than a fixed LAN address, so a station doesn't try to reach a screen nobody configured. Those pieces depend on the columns and view existing, which is why the schema moves first.

Tests should pin down the admin path end to end. add-queue-entry before init-db is refused with a message pointing at init-db. add-queue-room binds the WorkRoom to its Queue_Room. An entry with an explicit --number 17 is followed by one numbered 18. Priority 急诊 is accepted and an unknown priority is refused. A missing --name exits with 2. After the refusals, exactly two rows remain in Queue_ZiDuiLie. I'd also want a schema test that upgrades a version-8 database and reads roomid and roomName back for an entry with NULL roomid.